Scoring a candidate drawing only ever runs the vector kernels this build was compiled for, so on a processor that has AVX2 the hottest loop of the evolution, painting a candidate's polygons into its change region and summing the error row by row, leaves speed unused. The result should pick the best kernel set the processor actually has at run time, and give exactly the same pixels and error sum as the plain and SSE2 paths. Separately, reading the current top's error over a region still sums it pixel by pixel for every candidate, and that should also get cheaper.

Right now `PaintAndScore` builds a vector of `Active` entries, one per polygon that can touch the region. Each holds the polygon, its row bounds and a `kernels::Prepared` blend. Then, row by row, it copies the base row from `from`, clips each polygon's spans against the region's ranges through nested lambdas and calls `kernels::BlendSpan`, sums `kernels::RowDistance` per range, and stops once the sum reaches `limit`. `TopError` keeps one 32-bit error per pixel, `width` to a row, and loops over every pixel of every range in the region.

The painting is stuck on one instruction set because everything is written inline against whatever `kernels` names at compile time, through lambdas and `FlatPolygon` member calls. To run an AVX2 version only where the processor has it, the whole per-row loop has to live in code compiled separately for each set. That code should see nothing but plain data. So I describe the job as flat data: a layer per polygon with its span table and its blend, already spread into 16-lane `keeps` and `terms` arrays for vector loads, and a list of the rows that are not empty, each with at most two ranges taken from `row[0]` and `row[1]`. Then I pass pointers and pitches for `from`, `to` and `goal` plus the limit to one `PaintRows` that dispatches on the running kernel set. One option is to template `PaintAndScore` on the kernel set, but that would pull `LayerCache` and `ChangeRegion` into every ISA-specific unit. Another is dispatching per span through function pointers, which would pay an indirect call in the innermost loop. Handing over the whole job keeps the dispatch to one call per candidate.

The behaviour has to stay exactly the same. A null `from` still means black. The sum still stops after the row at which it reaches `limit`, so later rows stay unpainted. Polygons that the region misses, or whose known spans have zero rows, are still skipped. A polygon without known spans still falls back to `PaintRegion` plus `RegionError`. The vectors that used to be `Active` become a per-thread scratch that holds both the layer and row lists, so concurrent candidates still do no allocation.

For `TopError` I switch to prefix sums. There are `countedWidth + 1` entries per row, and entry x holds the error of the first x pixels, so each range costs a single difference, `sums[hi + 1] - sums[lo]`. `ScoreRange` then has to keep the prefix correct. It starts the running total from `sums[lo]`, writes `lo..hi`, and adds the change in the range's total to every entry after it. That shift is computed in unsigned 32-bit arithmetic. It wraps when the range's error drops, but since every true row sum is under 2^32, the modular result is still exact. When `hi` is the last counted column, the shift loop starts past `countedWidth` and does nothing. I also skip the pass entirely when the shift is zero. The buffer is now sized by `countedWidth + 1` rather than `width`, and the row accessors in the header must use that stride.

The header drops `Active` and the forward declaration of `FlatPolygon`, and includes the new paint header. Every other caller of `PaintAndScore` probably passes a `std::vector<Active>` today, and each one needs to be switched to the scratch struct.

The region test should run `PaintAndScore` once per kernel set this build and processor can use, and check two things each time. The error identity against a full `Compare` must hold, and every pixel in the region must match the fully repainted image. Between runs the work surface gets refilled with junk so that no set can pass by inheriting the previous set's paint, and afterwards the test restores the kernel set that was running. The kernel tests should also check the AVX2 row distance against the plain one, on every width and offset and on the black-against-white extreme, but only where AVX2 is available.